Two drawing files each carry their own private radial-gradient helper for shading a ball lit from the upper left. One is called Sfumatura and the other Lucido, and their offsets and colour stops differ slightly. The lit-ball shading should live in one shared place, so every drawing looks consistent and the code isn't duplicated.

Right now one drawing file defines a local Sfumatura. It centres the gradient at -0.35r, -0.35r from the ball's centre, uses radius 1.35r, and sets its middle stop at 0.45. Another file has Lucido, which is almost the same but offsets by -0.3r and -0.35r, uses radius 1.3r, and puts the middle stop at 0.5. Disco uses Lucido. I'll make Sfumatura the single version, since it already takes the same parameters as Lucido. I'll declare it in this shared header next to NuovaImmagine, Antialias and Carattere, define it in the shared source after Antialias, delete the local copy, and point Disco at Sfumatura.

This header then needs QRadialGradient included, because the function returns one by value. Disco's discs will shift a little: the highlight sits at a slightly different spot and the mid tone lands at 0.45 instead of 0.5. I accept that for consistency. A rendered-image check of Disco should confirm the new shading is what we want. Separately, I'm dropping the unused terminato() accessor.